On non-Windows systems, file names are being treated as if case did not matter, so a name given in one case can fail to match the real file. Names should keep the case they were given wherever the file system distinguishes case. The wildcard search's behaviour also needs to be stated clearly.

This header already picks PathSeparator per platform with _WIN32, but nothing records whether the file system ignores case. Code that names files probably folds case everywhere, which suits Windows but breaks on case-sensitive systems, where "Data.txt" and "data.txt" are different files. I'll add a per-platform constant under the same _WIN32 switch: true on Windows, false otherwise. Callers can then branch on it at compile time instead of each repeating the #ifdef. Any place that lowercases or compares names case-insensitively still needs a look, and should fold case only when the constant is true.

I'm also making the FindMatchingNames comment precise. Only '*' and '?' in the last path component act as wildcards, and the directory part is taken literally. It still returns false when the search cannot start. Tests should cover two things. On a case-sensitive system, a mixed-case name must survive unchanged and still find its file. A pattern whose directory part contains a wildcard character must be treated literally.